When the app starts and cannot reach the mail server, the status line reports only the connection failure. It says nothing about changes kept from the last run, such as a message starred offline, that are still waiting to be sent. Users should see, alongside the error, how many changes are still waiting, so they know their work was not lost.

Loading stored mail for an account replays the stored results. The count of waiting changes, held in waiting_changes_, probably only moves when changes are queued during the current run. So after a restart the count starts empty, and a failed connect produces a bare "connect: connection refused". The store already knows how many changes are pending. The simplest fix is to ask it when stored mail is loaded in load_stored_mail and record that count per account. The status line that already reports waiting changes then picks it up. That keeps a single source of truth rather than rebuilding the count from replayed results. StoreReader gains a pending_count that returns 0 when there is no store. If the query fails, it forgets the store with the error and also returns 0, so the start still goes ahead.

The test queues one starred change in a store file before the Harness starts, then fails the Connect request with a refused error. The status should read exactly "connect: connection refused; 1 change waits to be sent". That pins down both the wording and the fact that the count survives a restart.